The CPU-accounting helpers in this file are private to it, held in an anonymous namespace. They read this process's CPU time, find an Xvfb started beside this program by the same parent, and read that Xvfb's CPU time from /proc. Other measuring programs in the project need the same readings, and copying them would let the copies drift apart. The helpers should live in one shared place that several programs can use. This file's behaviour and output should stay as they are.

Three functions sit in this file's anonymous namespace. processCpuMs returns this process's CPU time in milliseconds, read from CLOCK_PROCESS_CPUTIME_ID. siblingXvfb walks the children list of our parent in /proc and returns the pid of any child whose comm is "Xvfb", or 0 if there is none. otherProcessCpuMs turns utime plus stime of a pid into milliseconds using sysconf(_SC_CLK_TCK), and returns 0 for pid 0. To find those two fields it cuts /proc/pid/stat after the last ')', because the command name may hold spaces. These readings are generic, so another program that measures paint cost will want them too. I will move them into a shared header, process_cpu.h, and include it here.

Once they move, this file no longer needs <ctime>, <fstream>, <sstream> or <unistd.h>, so I can drop those includes. The shared unit must bring them in itself. I still need to check whether other code here uses pid_t or getppid indirectly. The shared header must declare the functions outside an anonymous namespace, or inline them, with the same names and signatures. Then the calls here stay the same, unless I choose to put them in a named namespace and qualify the calls. I also need to add the new source to the build for every program that uses it, and check that including the header in two translation units does not break linking.

Behaviour should not change, and that includes the edge cases. Without a sibling Xvfb the result is 0. The stat parsing must still use rfind so that names containing ')' or spaces work. A small test could check that processCpuMs rises after busy work, that otherProcessCpuMs(0) returns 0, and that otherProcessCpuMs of our own pid gives a plausible non-negative value.